The test helper that checks rendered text only accepts glyphs drawn in black. Text drawn in any other colour cannot be checked against the font at all. Tests need to confirm that coloured text shows exactly the font's glyphs in the expected ink colour.

Today check_text renders the reference string with the "7x14bold" font. For each pixel of each character cell, it compares whether the reference pixel is kBlack with whether the picture's pixel at the same offset is kBlack. Any mismatch produces a message naming the character. Because the picture side is hard-wired to kBlack, a correctly drawn glyph in some other colour looks like missing ink to the check. I can't reuse it for coloured text.

I'll add an ink colour parameter that defaults to kBlack in the header declaration. Existing callers then compile and behave unchanged. Only the picture side of the comparison uses it. The reference image is still rendered in black and still tested against kBlack, since render_text's output doesn't change. I'll update the doc comment to match. The rest of each cell must simply not be the ink colour, so a black background no longer counts as a failure for coloured ink. has_ink still looks only for black; that probably needs a look wherever coloured text is involved. A test should pass coloured text through with the matching colour, and fail when the wrong colour is given.